Two dead ends on the rescue and shop screens. If the device has nothing that can take a tel: or map link, tapping "呼叫" or a map choice under "导航" does nothing visible, and the person loses the hot-line number or the shop's location. The app should still try the link, and when nothing takes it, show an alert with the number to dial by hand, or the shop's name and coordinates, with a single "确定" button. Also, a rescue report is refused with "尚未获取到您的位置，请稍后再试" when there is no position fix, even though the person typed where they are. The report should go out anyway, using the typed address and coordinates of 0.

Today the rescue tests treat a missing fix as a reason to refuse. After permission is denied, deniedPermission fills the form with "爆胎" and "经十路", presses "发送救援信息", and expects the alert "尚未获取到您的位置，请稍后再试". It also expects no reportRescue request and the reason field left as it was. That is the wrong behaviour for someone who needs rescue. They have already typed their position into textField2, and the server can work from that. So I want the report to go out without a fix, with latitude and longtitude both "0.000000". Those are the keys exactly as the server spells them.

I am splitting deniedPermission. Its first half stays as it is: the alert about the denial, no locService, and no user location on the map. The sending part moves to a new data-driven test, reportWithoutAFix. It has two rows. In the first, permission is denied, so the denial alert has to be dismissed before the form is used. In the second, there is no position source at all, which launch(true, QString()) is probably how to set up. Both rows first check that rescue->map()->location() is empty, so the test cannot pass by accident on a real fix. Then they type a fuller address, "经十路与舜耕路路口", and expect "发送成功". The test also pins down the whole form body, in order: address, latitude, longtitude, resean, username and uuid. That way a refactor cannot quietly drop the typed address or send empty coordinates. The send path in the rescue controller still needs a look, to find where it bails out on a null location and to make it fall back to zeros with six decimals.

The second problem is links that nothing on the device can open. The call and map actions hand a URL to UrlOpener, and if the platform declines, nothing visible happens. I don't want to hide those actions in advance. Checking whether a dialler exists is unreliable, and the shop tests elsewhere already record an attempted tel: URL. So the open is still attempted, and exactly one URL is recorded. Only after that does a follow-up alert explain what happened and carry the information itself.

The messages need to be exact, because people will copy from them. A call shows "本机无法拨打电话，请手动拨打：" followed by the number on a new line. The shop call test shows that this is the number as it was given, such as "0531-88886666转801", and not the digits that were dialled. A map shows "本机无法打开地图，商家位置：", then the shop name, then latitude and longitude with six decimals, latitude first. Note that openShop takes longitude first ("117.12", "36.65"), so the order has to be swapped when the message is formatted. Each alert offers only "确定".

In the test, I make both 苹果地图 and 百度地图 appear by setting the apps/schemes config to "baidumap". I turn off the desktop taking links only after the first alert is up and just before the tap. That way launch and navigation are not affected. The helper for that is probably AppHarness::desktopTakesLinks. The shop-detail tests no longer reset UrlOpener in their own init, so the harness probably needs to restore this state between tests, and that should be checked.

Edge cases I am covering: the map path must wait for a fix before "导航" is clicked, using waitForFix. The rescue call path uses naviButton, with no location involved. The check of the opened URLs comes before the second alert, which proves the app tried the link before falling back.